Test helpers for reading a file, writing a file with its parent folders, and reading a file's permission mode are copied into several test files. System error text is also built from strerror in several source files. Both should live in one shared place, so the copies cannot drift apart.

This test file defines its own readAll, which returns "<missing>" when a file cannot be opened, and its own modeOf, which returns the stat mode masked with 07777 or -1. Its makeFile creates the parent folders and writes the content whole. Another test file has the same three bodies. I plan to move them into a shared scratch header and keep the exact behaviour, including the "<missing>" marker, because assertions compare against it. makeFile stays as a thin wrapper so that its default content and its callers do not change. I bring in readAll and modeOf with using declarations rather than editing every call.

SystemErrorText moves out of AppFiles into TextCodec. That means this file needs the TextCodec include, and the other test's appfiles:: qualifier has to go. The server-fixture tests have a readAll that returns empty on failure, so I keep that version separate. The existing tests should pass unchanged.